The figure writers still take their data as figure-only input types and write through a byte-writer callback. Tests that check where things land on the page can only get the drawn items by holding on to a whole render result. The moment-rate figure should take the model's own moment series and write to a byte sink. It should return just the outcome, and tests should still be able to get what was drawn.

Right now the moment-rate input holds an optional MomentRateSeries. That type comes from the figure inputs header, and its fields are m0_nm and rate_nm_s. write_moment_rate_figure takes a const ByteWriter and returns the RenderResult from render_figure unchanged, so callers pick ok, error and items out of it. The model's quantities header already describes the same quantity as MomentSeries, with total_nm and moment_rate_nm_s. Keeping two parallel types means copying fields at every boundary. So I am switching the input to MomentSeries, dropping the figure-inputs include, and renaming the fields in the caption and curve code. The final-slip and snapshots figures get the same treatment, with SlipRakeField and SubfaultField.

For the writer I pass a ByteSink by reference and return Outcome. I add an optional std::vector<DrawnItem>* that defaults to nullptr. That way ordinary callers need not pass it, and tests can ask for the drawn items. The other choice was to keep returning RenderResult, but then every caller carries data that only the layout tests need. The items are moved out only when the pointer is non-null. The tests need a small helper that writes to a discard sink as PNG and gathers the items. They also need updated synthetic models and checks that the outcome is ok.